Several command-line and reader tests build wave files by hand, either as raw byte tables or by running the tone command and then patching size fields at fixed offsets. These setups are hard to read, easy to get wrong, and tie the info test to the tone command's exact output. I want test wave files to be described by format, channels, rate and samples, with the correct headers and padding produced for them. While doing this, checks that duplicate coverage held elsewhere should be dropped, and the info command's reported facts must stay the same.

The info test for wave files currently runs the tone command for 9 seconds at 8000 samples per second, reads the bytes back, appends a sample byte of 128 and a zero byte, and then rewrites the data chunk size at bytes 42 to 44 and the RIFF size at bytes 4 to 6. Those offsets are only correct for the header layout the tone command happens to write. The zero byte is the RIFF pad for an odd data length, which nothing in the test explains. Other tests write whole 44-byte headers as literal tables, including one with a format tag of 2 to stand for ADPCM.

I would rather have one shared test helper that builds a wave from a small format description and a list of sample values. It should work out the chunk sizes and add the pad byte itself. It also needs to take a format tag other than PCM so the ADPCM refusal case can use it. With that helper, the info test reads as 72001 samples of 128 at 8 bits, mono, 8000 per second. That also keeps this test from breaking if the tone command changes its header. I would not use a wrapper around the tone command here, because it would still depend on that command's output.

In the same test file I am dropping the truncated-Targa refusal from the info test. Its comment ties the message to the picking reader, and I think that is probably covered with the reader's other messages, but I need to confirm that before removing it. The wave test should pin the exact output, with format "PCM, 1 channel, 8 bits", the 8000 rate line, and the frame count for 72001 samples, so an odd data length with padding is still checked.